The tunelix client's windows always come up in one fixed language, and its help claims it reads no options. Users want its windows, including Qt's own dialogs such as the save dialog and message boxes, in Chinese or English. They choose with --lang zh|en, or the locale decides when they give no flag. The help text should say so.

Today main in the client answers --help/--version through answerHelpOrVersion, creates the QApplication, sets its name and calls runClient. Nothing picks a language, and the help says it "reads no options". I want the same choice the updater (kelvox) makes, so both programs share the skin's Translations helpers. languageOfProgram reads --lang, or falls back to LANGUAGE, then LC_ALL, LC_MESSAGES or LANG, with Chinese unless one of them asks for English. installTranslations loads our texts and Qt's. The language is settled before the QApplication exists, like help, so a --lang value the program does not speak ends with status 2 without opening a display. Translations are installed only after the QApplication is built, probably because Qt translators need the application instance.

The help must drop "reads no options" and describe --lang and the fallback order. The tests should pin down the order. English LANG or --lang en under a Chinese locale gives English accessible names. "fr:en_GB" in LANGUAGE gives English. --lang=zh, or LANGUAGE "zh_CN:en", gives Chinese. The test launcher clears the locale variables and sets LANG to C.UTF-8 so runs stay deterministic. The clipping checks should also run under English.